The kernel scenario only drives the production library through hidraw against one uhid-backed reader. It never tests USB readers being plugged in and pulled while pcscd serves them to a PC/SC client. The scenario should also cover that hotplug path, because a real deployment meets it.

Today this header declares the steps the scenario runs, such as EepromSteps, CpuSteps and UnplugSteps. Each takes a Bench and reaches the virtual reader behind /dev/hidrawN through the library's public API. None of them covers a reader that arrives or leaves under pcscd. A usbip-reader program that serves several USB readers over USB/IP gives me a way to exercise that path.

I am declaring a hotplug step here. It does not take a Bench, because a Bench is built around the single uhid reader. Instead it takes the ReaderControl of the server started with three readers, plus the shared Tally, so the results land in the same summary. The runner now has to take a second program path and start the server. ReaderControl has to accept a full argv so it can pass the count. The server and the uhid reader share the reader logic, so the report descriptor and the core behaviour probably move into common code. The test should pin down that each plug shows up to the PC/SC client and each pull removes it. It should also pin down that a failed server start is reported as a failed check rather than silently skipped.